A frame whose stored length does not match its content is accepted today. A stored frame whose stated length runs past its bytes or past its entry is quietly cut down and returned. A packed frame that yields less than its stated length is returned as well. A non-empty frame with an unknown tag reads as empty content without an error. All of these should fail. A damaged block, such as one flipped bit in a tag or a wrong length, should be reported as an error and not handed back as partial or empty data that then gets written out.

Going by the test table, the frame reader is lenient today. A RAW frame whose stated length exceeds the bytes it has, or exceeds the entry bound passed in, returns what bytes exist up to that bound and reports success. A PAC frame claiming 1000 bytes that unpacks to "hello" also succeeds with the short output. A "ZIP" tag with five bytes of payload succeeds with empty output. Some damage is already caught: an unknown tag with zero length, a packed frame longer than its length, and a truncated frame all return failure. The lenient cases are the ones a single corrupt byte produces, and they let a damaged entry turn into a truncated or empty file on disk.

The rule I want is simple: content that does not match its stated length is no content. For RAW, the length must equal the available payload exactly, so a short stated length fails too, not only an overstated one. For PAC, the unpacked size must equal the stated length. Any tag other than the known ones fails no matter what its length is. I prefer strict equality to clamping, because clamping is exactly how damage passes unnoticed. Zero-length RAW and PAC frames must still succeed with empty output.

The table should pin down each mismatch as result 1 with empty output. It should add a stored frame whose length is short of its entry, and a near-miss tag such as "PAD" to show the match is exact. Callers probably need a look next. Archive extraction should fail the entry without leaving a target or partial file behind, which the archive and command-line tests expect.